Font face names containing Chinese characters produce the wrong font or garbled names when a font handle is created. The names arrive as GBK (code page 936) bytes and must be interpreted that way. Over-long names must still leave a properly terminated face name.

Right now CreateFontHandle builds a LOGFONTW by running font.name through Widen and copying the result into lf.lfFaceName with lstrcpynW, capped at LF_FACESIZE. The copy truncates cleanly. The problem is the conversion. Our font names are GBK-encoded, and Widen probably assumes some other code page, so Chinese face names do not match any installed font. I will convert directly with MultiByteToWideChar using code page 936, writing straight into lfFaceName with a -1 source length and LF_FACESIZE as the limit. This drops the temporary wstring. I am not changing Widen itself, because other callers may rely on its current encoding. That still needs a look.

The edge case is a name that does not fit. MultiByteToWideChar then fails with an insufficient-buffer error rather than truncating, and the buffer may hold partial output with no terminator. So I force lfFaceName[LF_FACESIZE - 1] to zero and note why in a comment. Tests should check three things. A GBK Chinese name should map to the expected wide face name. ASCII names should still come through correctly. An over-long name should still leave lfFaceName terminated.